When the terminal or desktop session goes away, the app either gets killed by SIGHUP or loses its display. Either way, running recordings are cut off without being finished or saved. It should instead stop recording cleanly, save everything, and exit with a non-zero code that says the display was lost.

Today MainLoop returns void and leaves only on a window close, SDL_QUIT, or SIGINT/SIGTERM, which are taken through the stop-signal signalfd, or through sigtimedwait when there is no signalfd. SIGHUP is not in that set, so its default action probably just ends the process mid-recording. A display going away underneath the window isn't watched at all. I'll add SIGHUP to the blocked stop set. I'll also have StopSignalPending remember which signal it consumed, so the loop can tell a hang-up apart from an ordinary quit. On SIGHUP it calls Hooks().emergencyStop before touching the window again, since the display may already be gone. That hook already stops recordings and saves data for low storage and sleep, so I reuse it rather than writing a second path.

MainLoop then returns an int: 0 on the usual exits and kExitDisplayLost after a hang-up. The caller in main still needs a look so it passes that code on. WatchDisplay wraps WatchDisplayConnection with an onLost callback. It returns false, and only logs at debug level, when the window isn't on X11. Tests should check that SIGHUP leads to exactly one emergency stop and the non-zero code, and that SIGINT/SIGTERM still return 0.